Three version-information calls differ from what Windows programs expect. A file with no version resource reports ERROR_RESOURCE_TYPE_NOT_FOUND, though the expected code is ERROR_RESOURCE_DATA_NOT_FOUND. VerQueryValueA clears the caller's pointer when a query fails, and it rejects paths that name a block rather than a value, such as "\StringFileInfo", "\StringFileInfo\040904E4" or "\VarFileInfo". VerFindFileA searches the wrong folders in the wrong order and ignores the current folder. It also does not flag a missing file as being outside its destination. Installers and version checkers rely on each of these.

Today ReadVersion takes the ERROR_RESOURCE_DATA_NOT_FOUND it gets from ReadModuleContainer when a file has no container and turns it into ERROR_RESOURCE_TYPE_NOT_FOUND. It uses that same code when a container holds no version entry. Callers that test for the data-not-found code never see it. The fix is to pass the container error through unchanged and to report ERROR_RESOURCE_DATA_NOT_FOUND for a container without a version. Damage stays ERROR_INVALID_DATA, and read failures such as ERROR_FILE_NOT_FOUND keep their own code. I'll update the comment to say which code goes with each case. The no-version test's expected errors need to change to match.

VerQueryValueA sets *lplpBuffer to nullptr on entry. Every failure therefore wipes the caller's pointer. The expected behaviour is to leave the pointer alone and only set the length to 0. So I drop that reset and keep the early *puLen = 0.

The function also accepts only three shapes of path: the lone backslash, exactly VarFileInfo\Translation, and a three-part StringFileInfo path. I want block paths to succeed with length 0 and a pointer into the block. For "VarFileInfo" alone I return the translation area. For "StringFileInfo" alone I return the start of the packed strings. For "StringFileInfo\lang" I return the key of the first string whose key matches. That keeps the pointer inside the caller's buffer without inventing a real nested layout. Some cases must fail. VarFileInfo fails when there are no translations. StringFileInfo fails when there are no strings. A language with no matching entry fails, and so does any path deeper than a value. That covers names like "Company", "Translations", "CompanyName\More" and unknown roots.

VerFindFileA has several gaps. It trusts szWinDir even when it is empty, so the system fallback becomes a relative "SYSTEM". Its search order is application, system, Windows, and it never looks at the current directory. VFF_CURNEDEST is set only when a copy was found and both paths resolved. A missing file therefore never reports that its (empty) current folder differs from the destination. I'll fill an empty Windows folder from GetWindowsDirectoryA. I'll search the destination first, then the Windows, system, application and current folders, and skip the search entirely when the name is empty.

The rule for "same" becomes explicit. When either side is empty, the two match only if both are empty. Otherwise both must resolve through FullWindowsPath and compare equal with SameFileName. This means a failed resolution now counts as different, which I think is the better reading. The headers for file and system calls are probably needed for GetCurrentDirectoryA and GetWindowsDirectoryA. I'll confirm the declarations live there.

Tests should check that every VerQueryValueA case leaves a sentinel pointer in place on failure and reports length 0. Block queries should succeed with length 0 and a pointer inside the block. Value queries should return the text with its terminator counted, including a query without the leading backslash. For VerFindFileA, I'll want cases with no copy, a copy in the current folder, and a shared file. The temp-machine helper looks useful for these. Each case should check the VFF_CURNEDEST result and the returned folders.